A plan, or any kind with no real window in this build, opens as the shell's empty child, which shows a blank pane, so it looks broken. The shell also reads a child's name, and whether it uses a given calendar, by peeking at raw bytes behind a fixed window-word pointer, assuming every window keeps a record there. The empty child keeps its own copy of the per-kind command greying and accelerator choice. I want the empty window to say plainly that it cannot be shown. Each window's name and use should come from its own state, and activation should behave the same way as the other windows.

Today the empty child allocates a struct holding its kind, a std::string name and a whole ResourceRecord. It stores a pointer to the struct in window word 6 and a pointer to the record in word 8, only so that ChildName can treat word 8 as "the record's first 16 bytes are its name". ChildName does that for the empty child and for any non-plan kind with no name routine. WindowUses in the catalog dialogs does the same trick and copies word 8 into a ResourceRecord to compare rscCalendar. On activation the empty child picks accelerators by kind and applies a command bitmap from a KindCommands copy that lives in this file. It has no paint handler, so its client area stays empty.

The root problem is that the shell knows the memory layout of other windows. Now that the calendar and resource kinds register their own name and uses routines, and per-window state can go through the shared childwin layer (ChildState, Attach, Get, TakeState, Activate, KindCommands), those raw-byte fallbacks only cover windows that no longer need them. I plan to make the empty child an ordinary childwin::ChildState. Its state is a 16-byte name that doubles as its data block. ChildName asks the kind's name routine first and, failing that, asks EmptyOf for an EmptyChild. WindowUses trusts only the kind's uses routine. I could keep the fallback and just fix offsets, but that keeps the coupling I want gone.

The command greying goes to childwin::KindCommands and is stored in state->commands at creation. Activation then goes through childwin::Activate like the real windows. I am not keeping a private copy, because it would drift from the calendar and resource windows. Accelerator choice and the frame bitmap probably now sit inside Activate. I need to check that it still enables the delete accelerator only for plans, and whether it also respects the feature set the startup code fills with SetFeatures({}). ChildKind becomes childwin::KindOf. The old version mapped an unknown kind to 0, so I must confirm that KindOf clamps the same way.

Edge cases come next. The name is cut to 15 characters and SetText writes it into the 16-byte array, so it stays terminated. The window title is built from the stored name, not CurrentName, so title and ChildName agree. Get<EmptyChild> is keyed by kind, so a calendar or resource window with no name routine yields null rather than misreading another type's state. For a plan window with a name routine nothing changes. On destroy, TakeState drops ownership, replacing the manual delete and zeroing of words 6 and 8. ChildName after that returns an empty string, not stale bytes.

Painting must always pair BeginPaint with EndPaint, even when the device context comes back null. It fills the client rect with the window colour through a ScopedBrush so the brush is freed, then draws the notice centred on one line, with no prefix handling. The includes for memory, child_window, scoped_gdi, device_context and window come with this.

Elsewhere, startup moves into its own file and installs the kinds, and WindowUses shrinks. A test should open an empty plan child with a long CurrentName and check the title and ChildName give the truncated name. It should check that activation applies the kind's command bits, that the state is gone after destroy, and that WindowUses finds a resource window naming a calendar through its uses routine alone.